The native DSD and DoP outputs each work out separately which PCM format a device takes for a DSD rate, which rates it can carry, and how to refuse it. The output survey repeats the same format lists by hand. These copies can drift apart. I want one shared rule for both kinds of output, giving the same choices and the same refusal messages, so that adding a format or rate happens in one place.

Today the native side has `ChooseNativeDsdFormat` and `NativeDsdRates`, and the DoP side has `ChooseDopFormat` and `DopRates`. Both do the same thing: try a fixed list of formats in order, in two channels, at a frame rate that depends on the DSD rate, and take the first one the device accepts. Probably each start function also repeats the same two refusals: the device takes no rate at all, or it takes some rates but not the one asked for. The survey hard-codes `kNativeDsdFormats` against `DsdFrameRate(f)` and the DoP pair against `DopEncoder::kRate`.

The two kinds of output differ only in their format list and in how a format and rate map to a frame rate. So I will describe a carrier as a span of formats plus a plain function pointer. That keeps it `constexpr` in the headers, which a virtual class would not. `DsdFrameRate` is overloaded, so it needs a cast. DoP gets a small wrapper around `DopEncoder::RateFor` that ignores the format. The shared choose-at-start helper first works out every rate the device takes. If there are none, it fails with the caller's no-format text. If the device does not take the requested rate, it fails with `RateRefusedText` plus the caller's suffix. The error pointer may be null. On success it returns the format and the full rate set. The survey should use the carrier lists at DSD64.

A test should pin down both no-format messages exactly. It should also check a device that takes only S24_3LE at 705 600 Hz: that device opens for DSD256 only, uses S24_3LE, and reports that single rate.